The GLES texture code and the desktop GL texture code each keep their own private copies of the power-of-two rounding helper and the RGBA conversion helper. Both renderers should share one definition of each, so the two cannot drift apart and a fix lands in both.

This file, the ES renderer, has two helpers in its anonymous namespace. power_of_two_at_least doubles p from 1 while p is below v and below 1 << 30. as_rgba returns the pixmap itself when it is FORMAT_RGBA32, otherwise a converted copy. The desktop GL file carries identical copies. My plan is to keep one definition of each, beside fit_texture_size and extend_to_texture in the shared texture code, and declare them in its header. Then both renderers can call the same functions. I can't call one renderer's copy from the other, because each copy sits in an anonymous namespace, so neither is visible outside its own file.

Here, I remove the two local copies. The calls already use those names inside namespace vantrel, so they should find the shared declarations once the header is included. I still need to check that it is. Behaviour should not change. A small test should pin power_of_two_at_least: 1 for 0 and 1, 4 for 3, exact powers unchanged, and the 2^30 cap. It should also check that as_rgba returns the same object for an RGBA32 pixmap.